Two of our test files each define a private helper that drains a `LectorCodigos` and collects every line as a `QByteArray`: `leerTodo` in the reader tests and `leerHastaElFinal` in another suite. The two bodies are identical. We want a single shared helper that both suites use, so the tests stop duplicating code and cannot drift apart in how they read a file to its end.

Right now the `LectorCodigos` tests carry `leerTodo` in an anonymous namespace. The other suite carries `leerHastaElFinal` next to `registrosNumerados`. Both loop while `!lector.alFinal()` and append `siguienteLinea().toByteArray()` to a `QList<QByteArray>`. The duplication exists only because each file grew its own copy. The tests rely on this loop in subtle ways: the CR LF straddling test checks `numeroLinea()` against the count afterwards, and the mixed-endings test calls it only for its side effect so that `finesDeLineaMezclados()` becomes true. A divergent copy could therefore skew what these tests assert.

I'll move the loop into a test-support header, `lineas.h`, as `leerTodasLasLineas(LectorCodigos &)`. It goes in its own header rather than in `fixtures.h` because it belongs to the reader, not to the folder fixture. I'll include it in both files and delete both local copies. In the first file that empties the anonymous namespace, so the namespace goes too. In the second file `registrosNumerados` stays where it is. The rename-during-read test appends the result with `+=` after swapping the file, so the shared helper must keep reading from the reader's current position rather than reopen or rewind. The test build probably needs the new header registered, which I still need to check. No new test is needed: the existing comparisons of lines, line counts and the mixed-endings flag already cover the helper's behaviour.